Several parts of the game still open kbx.ini each time they need a value from it, such as the Hall of Fame year, the list of places or the magazine title. They should read one parsed copy of the file that is kept current, so that all of them agree on the same contents.

Today PlayGame in the play driver reads HOFYear by opening kbx.ini through ReadValue(IniPath(*state), "<LOAD>", "HOFYear") and turning the string into a number with Val. The statistics, help and Hall of Fame code read the file the same way on their own. Those code paths are moving to state.session.content.Current(), which carries a parsed hofYear. For that to hold any values, the session content has to be loaded before anything reads it, so I call RenewContent(state->session) at the start, before SkillSection and CheckTuning run. hofYear then comes from content.Current().hofYear, still passed through Int and cast to int, and the loop up to lastWeek stays as it is.

I swap the sectioned_file include for content_file, which provides RenewContent, and keep game_folder because IniPath is still used for ReadTuning. A test should check that a played game reads the Hall of Fame year from the folder's kbx.ini. It should also check that a missing or zero HOFYear still means no Hall of Fame week. I also need to look at whether RenewContent reports a missing or bad file the way ReadValue did.